When I merge two installed mods' copies of a table, the merge is built only from the mods' copies. If I have hand-edited that file since installing the mods, my edit silently disappears from what I see, and nothing tells me it was there. I want the merge to say plainly that the file was edited since the mods were installed. I also want that edit kept: Undo should bring it back, saving should keep it in the mod store, and uninstalling the merge should restore the edited file.

Today CModMerge::Compare builds the sources from the mods' copies compared against the original and returns them. OnMergeMods then shows a status that mentions only the conflict count: no cell in conflict, or N cells holding the later mod's value. Nothing checks whether the file on disk still holds what the top layer wrote. So a manual edit made after installing A and B is replaced by the merged cells, and the user is never told.

The cheapest reliable signal is already in the installed-layer records. I take StackOf for the relative path. If the stack is non-empty, I compare the top layer's writtenHash with ContentHash of the bytes the table editor has loaded. A mismatch means someone changed the file since. I store this as an editedSince flag on Sources, defaulting to false, and an empty stack (no mod owns the file) never raises it. A content diff against each mod's copy would cost more and would not be more exact. In OnMergeMods I append a sentence to whichever conflict message applies, rather than replacing it. The sentence says the file was edited since the mods were installed, that Undo gives the edit back, and that Save keeps it in the mod store. The merge itself stays made of the mods' copies alone, and I don't fold the edit in.

The test should install A and B, then write an edited Ships.txt directly and run mergeMods. It should check that the status contains "edited since the mods were installed" and that a conflicting cell holds B's value rather than the edit's. After saving, the edit's bytes should exist as a blob under its content hash. Finally, uninstalling "merged Ships.txt" should restore the loose file to the edit. Whether save and uninstall already preserve the edit this way still needs a look.